A test file still includes the old shell headers for the centre message, the console and the game. Game-level code is moving off the shell layer, and these tests should depend only on the lower-level core state it now exposes. The shell should then no longer be pulled into this test target.

Right now this test includes the shell's CentreMessage, Console and Game headers next to its persons, story, UI and world includes. Elsewhere, battle and script code already reaches game state through core headers and pointer interfaces, such as g_pGameShell, g_pBattleStatus and g_pWorldEntry, instead of the shell globals. This test is left tied to the shell. It probably only needs the centre-message state, the console switches and the game-state accessors. It does not need the full Game object, so the narrower core headers should be enough.

I will swap the three shell includes for the core equivalents and put them in their own block after the existing group. I am not changing any test bodies. If a test still touches something only the shell defines, the build will fail, and I will check for that. I also need to look at the build setup to see whether this test target still links the shell library. No new test is needed. The existing tests passing after the include swap is the check that counts.